A memory read from the module cannot be stopped once it has started. That means a full 64 KB dump to file runs to the end, and any read queued behind it runs after it. A second problem: while a read is in progress or queued, loading an image from a file overwrites the same memory image that the read is filling.

What is wanted:
- A way to stop memory reads. The running read should end at its next check and log which bytes never arrived. A queued read should give up before it sends anything to the module.
- Loading an image from a file should be refused while any read is pending, and allowed again once all reads have finished.

Today the link thread takes cmdDumpToFile and cmdDumpRange commands from its queue and works through them one at a time. The image in the shared state is written byte by byte while a read streams in. Nothing tells the UI side that a read is still queued or running, so a file load can land on the image mid-read. Nothing lets anyone stop a read either. The read runs to the top, writes the dump file and raises evDumpDone.

For the pending state I plan to count posted reads in TCommThread::postMessage, before the command enters the queue, and have the link count finished reads. memoryReadPending compares the two counts, loading the finished count with acquire so that a finished read's image writes are visible first. Checking LinkMode instead would leave a gap between post and pickup, because a queued read is not yet in lmMemoryRead. loadMemImage refuses while anything is pending.

For cancel I store a watermark, "cancelled through", equal to the current posted count. A read compares its sequence number against the watermark. That one store covers the running read and every read already queued, while a read posted later keeps a higher number and is not cancelled. A plain boolean flag would either leak into the next read or need resetting at an awkward moment.

The link side still needs work that I have to check in its read loop. It has to:
- number each read as it is taken;
- check the watermark between chunks;
- log LogMemoryReadCancelled and run the same data check as a normal end, so the missing runs and the LogDataErrors summary appear;
- skip writing the file and raising evDumpDone;
- count the read as finished in every path;
- check a queued read before it sends "lD", log the cancel line and finish.

The test should pin down these points:
- a cancel arriving mid-stream produces the cancel log line, then the data check;
- the last missing run ends at FFEF;
- the module receives only one "lD";
- no evDumpDone and no dump file;
- the mode returns to idle;
- the image load is refused during the read and accepted afterwards;
- a fresh read after the cancel completes normally.